The keystore and company subcommand dispatchers each carry their own copy of the same handling: bare invocation printing usage with a usage error, and help words printing usage successfully. This should be defined once so every kovctl command answers help and empty arguments identically.

Today RunKeystoreCommand handles two cases before dispatching. With no arguments it writes kUsage to err and returns kExitUsage. With "--help", "-h" or "help" as the first argument it writes kUsage to out and returns kExitOk. RunCompanyCommand has the same two blocks almost word for word. The exit statuses also sit in the keystore header, which is an odd place for codes that every kovctl command shares. I will add a shared command header that holds kExitOk, kExitFailure and kExitUsage plus a helper, AnswerHelp. Given the arguments, the usage text and both streams, it returns an optional exit code when it has answered and returns nothing when dispatch should go on.

I prefer this to a base class or a table-driven dispatcher because the two runners dispatch to subcommand functions with different signatures, so only the preamble really matches. Each runner still reads args.front() right after the call. That means AnswerHelp must answer for every empty args; otherwise front() is undefined. Both headers will include the new one, and the keystore header will stop defining the constants itself. Tests should pin down several things. Empty args must write usage to err and exit 2. Each of the three help spellings must write usage to out and exit 0. An unknown subcommand must still reach the existing unknown-command path.